The calculation sheet shows each room's cooling-load figures but never shows how they were reached. A checker cannot follow a line from formula to result. On the machine-load page, the heat-flow names Q1…Q5 stand alone and do not say which load lines make them up. I want both spelled out on the printed sheet so a reviewer can trace every number.

Today the room section prints the load table and then goes straight on to the bar chart. Nothing explains the values. On the machine-load page, after the coefficient rows, a loop over kFlowNames prints each name on its own Small line, with a 1.5 mm gap before the first one. That gives bare labels. The row data probably already carries what is needed: name, flow, flowNote, formula, the substituted steps, the legend and inOperating. So the fix is layout, not computation.

I'll put the drawing in the shared sheet-layout helpers and not inline it here. Right after loadTable I call layOutLoadFormulas(flow_, room.load, words()). In the machine-load section I replace the kFlowNames loop with layOutFlowSources(flow_, m, words()). I keep the 1.5 mm lead and add 1.0 mm before the goods-flow note. SheetWords needs the new headings, column titles and the "式中：" lead-in. Each formula line has to stay whole on a page while the block runs on. A test should check that, plus indenting of the operating-heat parts, the flow note appearing only when it is set, and that the flow-source block lists every heat flow.